When the desktop's icons are hidden and later restored, each GSettings key is given back its value. Today a key is reset whenever its saved value equals the system default. A user who deliberately set a key to its default value therefore loses that setting after the restore: the key ends up unset and follows any later change to the default. The restore should reset a key only when the user had no value of their own there. A value the user set, even one equal to the default, should be set again, and so should a key whose state cannot be determined.

Right now `settingsUndo` decides between `gsettings reset` and `gsettings set` by asking what the key's default is. `defaultSettingsText` runs `gsettings get` with `XDG_CONFIG_HOME` pointed at an empty temporary folder, and if that text matches the saved text, it resets. That compares values, but the question is really about ownership: did the user have a value stored, or not? A user value equal to the default reads the same as no user value, so it gets reset away. The `gsettings` tool cannot answer the ownership question at all. It has no command that reports whether a key holds a user value. I need GIO itself, which has `g_settings_get_user_value`.

Linking against GIO would make it a hard dependency for a question asked only during a restore. So I load `libgio-2.0.so.0` with `dlopen` at run time, once, in a static. I resolve the few functions I need and count GIO as available only if every symbol is found. The same handle reaches `g_object_unref` and `g_variant_unref`, because GIO pulls in GObject and GLib. The new query, `settingsHasUserValue`, returns `std::optional<bool>`: true or false when GIO can say, nullopt when it cannot. It goes in the gsettings header beside the other settings helpers.

A few cases need care. The schema lookup can fail, or the key may not be in the schema; both give nullopt. A relocatable schema has no path of its own. Calling `g_settings_new_full` with a NULL path on it would make GIO end the process, so I check `g_settings_schema_get_path` first and return nullopt if it is missing. The schema reference, the settings object, the returned variant and any backend I create must each be released on every path. The library handle stays open for the life of the process, which is fine for a static.

The backend is the trickiest part. The values I care about are written by the `gsettings` tool in a separate process. When `GSETTINGS_BACKEND` is `keyfile`, the backend inside my own process would only notice those writes from the event loop, and I am not running it here. So in that case I build a fresh key-file backend on the same file GLib uses: `$XDG_CONFIG_HOME/glib-2.0/settings/keyfile`, falling back to `~/.config`, with root path "/". That way the file is read afresh. In every other case I pass a NULL backend and take the default, which probably reads the dconf database directly; that is worth confirming.

In `settingsUndo`, I reset only when the answer is exactly false. Both true and nullopt lead to `set` with the saved text. Setting a value again when in doubt can at worst leave a key set to its old value, whereas a wrong reset throws away the user's choice. With that change, `defaultSettingsText` and the `QTemporaryDir` include can go.

The tests should cover both halves. A key the user never set must still be unset after hide and restore, whatever its default. A key the user set, including one set to exactly its default, must still carry a user value afterwards. The hide-and-restore data should record which key to probe and whether it is expected to be user-set, and the probe should read that state back through the keyfile backend, which is what the test environment likely uses.